Character positioning, one-shot animation stopping and character sheet lookup give the wrong result at extreme values. Several sums, differences and products are widened to 64 bits, but the rest of play logic works in 32-bit ints that wrap. Near the ends of the int range, centring a character, deciding whether a stopped one-shot animation is dropped or kept waiting, and picking a character cell therefore disagree with the 32-bit behaviour the game expects. These computations should wrap at 32 bits, and tests should hold that behaviour in place.

Today `cCharaBase::SetCentreX` and `SetCentreY` build the centre as a 64-bit sum of left (or top) and half the width (or height). They then add the 64-bit difference from the target. `StopOneShotAnime` tests frames left plus hold frames minus one in 64 bits. The `GRAPHIC_CHARA` branch of `SetGraphicSource` keeps the cell, the sheet and the source x in 64 bits. Each of these gives the mathematically exact answer. The rest of play logic, though, assumes 32-bit ints that wrap, so at the edges these spots disagree with it.

The fix is to do each operation in 32-bit wrapping arithmetic and keep the wrapped value. I will use the existing wrap helpers (`AddWrap32`, `SubWrap32`, `MulWrap32`) rather than widen and clamp. Clamping would give a third behaviour that matches neither. In the character sheet branch, the cell becomes frame plus offset wrapped, and x becomes cell times 32 wrapped. A wrapped x can land back on the sheet, so it has to reach `CellInside` as a 32-bit value. The sheet and entry can be plain ints. An entry of -1 for an out-of-range sheet lets `SystemSurface` be called unconditionally. The same treatment is probably due in stage validation, block cell lookup, hit-rect area sorting and angled moves, and those need their own tests.

The edge cases flip outcomes, and that is what the tests should pin down. For one-shot animations, 2 + 2147483647 − 1 wraps below zero, so that entry is erased. INT32_MIN + 0 − 1 wraps above zero, so that entry stays, keeps INT32_MIN frames left and is paused. The 64-bit version does the opposite in both cases.

For centring, a left of 2147483000 with width 2000 wraps the centre to −2147483296, so a target of −2147483000 moves by 296. A left of −2147483500 with width 0 and a target of 2147483300 gives a move of 4294966800, which wraps to −496. An ordinary case (left 100, width 51, target 300, move 175) guards the normal path, including the integer halving of an odd width. Each case sets position 1000,600 and checks both axes.

For sheet lookup, I will add two object-mode rows, both with number 16. The first uses frame 134217729, which times 32 is 2^32 + 32. The second uses frame 2147483647 plus offset 2, which wraps to a cell whose x is also 32. Both should resolve to a real cell at 32,32 on the mirrored sheet surfaces, with the unmirrored surfaces as the other pair, rather than falling back to the first cell of the first sheet. The existing rows stay as they are, so the non-wrapping cases keep their expected sources.